When the history path is a symbolic link, appending a history line is refused, which is right. But the error printed is the raw system message about too many levels of symbolic links, which misleads the user. It should say plainly that the path is a symbolic link, so the user knows what to fix.

openForAppend opens the path with O_NOFOLLOW among its flags. When the open fails, the code turns ENXIO into "it is not a regular file", because a FIFO with no reader or a device with no hardware answers that way. Every other errno goes through qt_error_string. A symbolic link in the last component makes O_NOFOLLOW fail with ELOOP. The user then gets the generic loop-of-links text, which suggests a cycle of links rather than "this path is a link". I want to map ELOOP to "it is a symbolic link" right beside the ENXIO case. I will use a chained conditional on errno and keep qt_error_string as the fallback.

I do this in the open-failure branch rather than with a separate lstat before the open. The open's own errno already carries the answer, and a second check would race with the open. ELOOP could in principle come from a real loop among the parent directories too. I accept the wording for that rare case because the final component is the one that matters here. The History test that plants a link at path() should now check that error equals "it is a symbolic link". It should also keep checking that the link target was never created.